An outline circle or ellipse with a very large line width, or whose stroked size runs past X's 16-bit extents, currently draws nothing at all. A width of 16000 still fills the view, but wider ones leave it blank. Such outlines should show exactly the area their stroke covers, on both the window and the backing pixmap, and keep any hole inside the band. Every width that overflows should look the same as 16000 does.

As far as I can tell, OutLineCirc hands its box and line width straight to X's arc drawing. The protocol carries those extents in 16-bit fields, so once the width, or the box grown by half the stroke, passes that range, X draws nothing. The fix belongs in the drawing path. I should not clamp the width: that fixes the plain wide case but not a circle that is itself huge. Take one of radius 15000 with a 3000 stroke. Its outer edge lies past 16 bits even though the width is modest, and clamping would move the band. So when the extents overflow, I want to fill the region the stroke covers directly. That region is the outer ellipse, grown by half the width, minus the inner one, shrunk by half the width. It should be clipped to the drawable, and the hole drops away once half the width exceeds the radius.

The test should pin down two things. First, a 200×100 ellipse stroked at 16000, 32568, 32600, 40000, 65535 and 1000000 must colour every pixel of both the window and the pixmap. That ties each overflowing width to the 16000 result, which X still draws. Second, an ellipse at (-28300, -14850) of size 30000 with width 3000 has its centre at (-13300, 150). Its band begins 13500 from the centre, which is x 200 on row 150. Columns up to 197 on that row must stay clear, columns from 202 must be filled, and the columns from 250 must be filled on every row. That proves the hole survives and the edge sits within a pixel or two of its true place.